The content check reuses kept digests whenever a file's stat says it has not changed. That is wrong for files on drives where a server keeps the change times, such as FUSE or network mounts. There a file's contents can change while its change time and size stay put, so a cached digest can call two differing files equal. Digests should only be taken from, or stored in, the cache for files whose change times can be trusted. Files on served file systems should always be read and compared. This applies to every path that consults the cache.

Today there are three ways into knownVerdict: compareStatted, compareFilesAt and knownSameContents. Each passes the DigestCache straight through. knownVerdict decides from the two stats, or from digests looked up by their content keys, whether the files are already known equal or different. Nothing asks where the files live. A file on a FUSE or network drive whose server reports stale or preserved change times therefore looks unchanged to the cache, and an old digest decides the verdict.

DigestCache is gaining a trusts(device, fd) query. It asks the file system type through the given descriptor, memoises the answer per st_dev, and refuses served file systems. save() clears that memo, because a device number may belong to another drive by the next run. What this file needs is a small helper that returns the cache only when both sides are trusted and null otherwise. The callers then keep their shape: knownVerdict already treats a null cache as "no digests". Because compareStatted goes on to use the same cache variable after reading, the null also stops digests from being inserted for untrusted files. I narrow the cache once at the top of compareStatted rather than adding checks inside knownVerdict. knownVerdict has no descriptors, and st_dev alone cannot tell the file system kind.

Each caller has to supply a descriptor on the right file system. compareStatted has the open files, so fdA and fdB serve. compareFilesAt checks before opening the files, but dirA and dirB are the containing folders, and those are on the same device as a regular file reached from them, the name having been stat'ed without following links. knownSameContents opens each folder, stats the name, and closes the folder straight away. I have to keep both folder descriptors alive past the loop, in an array of UniqueFd, so they can be handed to trusted alongside the stats. The early returns on a failed open or fstatat, or on a non-regular file, stay as they are.

There are edge cases. A mount point crossed inside the folder cannot put a regular file on another file system than its directory, so using the folder's descriptor is sound. If one side is trusted and the other is not, the whole pair loses the cache. Treating them separately could still produce a verdict from one digest matched against a fresh read, but the pair form is simpler and errs toward reading. The memo means the file system type is probed once per device per cache, not once per file.

A test should stub fileSystemTypeOf to report a FUSE magic. It should then check that a cache filled earlier is neither consulted nor written, while the verdict still comes out Equal by reading. It belongs with the cases for a FIFO or link in place of the cache file and for just-written files given old times.